The send command's --output option only accepts a real file path today. I want "--output -" to write the raw frames of the send to standard output, so the frames can be piped straight into another tool or a serial writer without a temporary file. A failed send must not leave half a program in the pipe: either every frame goes out or none does. When the frames go to stdout, the usual "N bytes of frames written to …" line must not be mixed into that output. The option help should say that "-" means stdout.

At present the command takes the value of --output, runs it through CheckOutputPath and CheckNotInput against the project, and hands that path to the file send. FinishFileSend returns the byte count, and then a summary line is printed to stdout with printf. A "-" would be treated as a file literally named "-". The preview command is gaining the same convention, and it probably relies on shared helpers such as IsStandardOutput, so I'll use that same test here.

I could try streaming the frames to stdout as the send produces them, but then an error partway through would have already pushed partial frames into the pipe. Instead I create a ScratchFolder only when the target is stdout, point the send at a frames.bin inside it, and let the send finish normally. Only after FinishFileSend succeeds, through Check, do I read the file back with ReadFileBytes and pass the bytes to WriteStandardOutput. If the read-back fails, I throw BadInput with the Describe text. The scratch folder lives in a std::optional, so real file output and device sends keep their behaviour. CheckNotInput makes no sense for "-", so it runs only for real paths. In the stdout case I return Success right after writing and skip the summary printf, so stdout holds nothing but frame bytes.

A test should check that "--output -" puts exactly the bytes a file output would contain on stdout and nothing else, that a send failing partway writes nothing to stdout, and that a normal file output still prints its summary. The --selected path returns before this code, so whether it handles "-" still needs a look.